The RAII wrapper header carries handle wrappers and helpers that nothing in the project uses: GlobalAlloc'd blocks, FindFirstFile search handles, and a way to cancel a scope-exit guard. They add surface area, invite misuse, and make the header harder to audit. Trim the header down to what the code really needs, and keep the existing wrappers behaving exactly as they do now.

The header defines a set of traits structs, each with a type, an invalid() sentinel and a close(). A unique_any alias is built on each one. global_traits frees with GlobalFree and backs unique_hglobal. find_traits uses INVALID_HANDLE_VALUE as its sentinel, closes with FindClose, and backs unique_hfind. Separately, scope_exit_t runs its callable in the destructor when armed_ is set, and dismiss() clears armed_ so the guard can be cancelled. I think none of these three are used anywhere. I still need to search the whole project for unique_hglobal, unique_hfind, global_traits, find_traits and any .dismiss() call before I delete them. Anything left over from those names will fail to compile, so the build itself will catch it.

I'm removing them outright and not marking them deprecated, because dead helpers in a header like this only attract future misuse. armed_ stays in scope_exit_t. The destructor still checks it and the constructors probably still set it. Whatever moving or copying the class allows should keep working, so the destructor must still skip a guard that has been moved from. The comment on scope_exit_t gets updated so it no longer mentions dismissal. For tests, I'd pin down two things: a scope_exit fires exactly once, and the remaining wrappers (heap, local, hwnd, and the others) still release their resources.